In the options panel, the tick boxes and the 5/7/9 colour-count choices only change their picture when toggled. Screen readers and other assistive tools cannot tell that they are checkboxes or a one-of-three choice, or whether they are ticked. The two language arrow buttons also have no spoken name. Each of these controls should report its role and its checked state, and the arrows should announce a localized name for previous and next language. This lets people who cannot see the sprites use the options screen.

Right now `TickBox` only sets the picture from `sprites->Check(ticked)`. `ShowColourChoice` sets the same check sprite on `Ilek1`, `ilek2` and `Ilek3` directly. Nothing else about these buttons changes, so to the accessibility layer they are plain push buttons with no state. `langb` and `langn` are made by `MakeButton` and probably carry only an image, so they have no usable name either. The cause is that all the meaning lives in the artwork.

I'll give `ImageButton` a kind, either box or choice, so it can report the right role. In `Build` I set `Check1` and `Check2` to box and the three colour buttons to choice. `TickBox` will also call `setChecked`, and `ShowColourChoice` will go through `TickBox` instead of duplicating the sprite logic. That way the picture and the checked state cannot drift apart. I could set the checked state separately at each call site, but keeping one helper is simpler and less error-prone. The arrow names come from `frames_.Text` with new `PreviousLanguage`/`NextLanguage` text ids. I set them in `Open` rather than `Build` so they follow the current language each time the panel opens.

`ImageButton` needs `setKind` and the accessible role and state to match. I still need to check whether `setChecked` requires the button to be checkable, and whether it emits signals that could re-enter the click handlers. The text tables need the two new entries for every language. A test should open the panel, pick 7 colours, and assert that only `ilek2` reports checked with a choice role. It should also check that toggling a box flips its checked state, and that the arrows carry the localized names.